The menu editor does not yet provide the page and disc dialogs. The Settings, Background Music and Warning Video commands have nothing behind them, and the controller registry answers null for the settings and music dialogs. Users need to open these dialogs from the main window. The settings preview should show the current page's background picture. Toggling "show play button" should show or hide the play button on every menu page. It should mark the project edited only when something really changes, so that re-applying it after a page rebuild does not mark the project dirty.

Today MenuEditViewController inherits every dialog lookup from MenuEditControllerInterface, and those lookups answer null. The header comment says outright that the dialogs are not built yet. I want the editor to own a SettingWindowController, a BackgroundMusicWindowController and a WarningViewWindowController. It builds them in its constructor from the owner and itself, and keeps them in unique_ptrs for its whole life. Building them eagerly means the lookups never answer null while the editor exists. That matters because the main window re-applies the play-button switch through settingController() after each page rebuild. The warning-video lookup also needs a virtual on the interface, next to the others, defaulting to null.

The open methods are thin. showSettingWindowAction hands the page's backgroundImage to the settings preview, but only when the page has a background resource, and then opens the sheet. The main window's command handlers gate settings and music on the disc having menus. Warning video stays available regardless.

b_showPlayBtnOnMenu is the subtle part. It is called both by the user's toggle and after every rebuild, so it has to be idempotent. It flips dvdShowPlayButton only if that differs from the requested state. It disables play-button items rather than removing them, and touches only those whose disabled state is wrong. When hiding, it drops the selection if a play button is selected, so no hidden item stays selected. It redraws and marks the project edited only if something actually changed. All of this runs inside a RedrawBatch. In the existing window test, the registry's music and settings lookups should now equal the editor's non-null controllers, and the warning-video controller should be non-null. The button and title dialogs should still be null.